The bullet-hole settle delay after a missed shot should be as punctual as the fight's main tick. Today it can fire later than asked, because the event loop's waits add timer slack. It should fire once, never early, and never for a fight window that has closed in the meantime.

Today Weapon::FireMiss schedules HoleTimerProc with QTimer::singleShot(HoleDelayMs, Qt::PreciseTimer, fight, ...). It uses the fight window as owner, or the application if there is none. Qt's precise timer still sits inside the event loop's own waits, so slack can push it late. The fight ticks already run on platform::PreciseTimer, which on Linux is backed by a timerfd. The hole delay should go through the same path. That means giving PreciseTimer a one-shot mode: arm only it_value, leave the interval empty, and disable the notifier after the first read. The QTimer fallback needs the same, marked single-shot. I also add a static singleShot(ms, owner, handler) that parents the timer to the owner and calls deleteLater on it after it fires. While any timer is running, the thread's slack can drop to 1 ns through prctl, counted per active timer.

Edge cases: the owner is deleted before the timer fires, so the child timer goes with it and the handler never runs. A handler that deletes or stops the timer has to be handled, so the state is cleared before timeout is emitted. A test should pin down that the handler fires exactly once, not before 15 ms, that no PreciseTimer child remains on the owner afterwards, and that nothing fires after the owner is deleted.